The process-wide format settings are built from the environment only once, on first use, and then cached. Nothing can ask again for settings that match what LC_NUMERIC, LC_TIME, LC_MONETARY and LANG say now. So a program whose locale variables change cannot pick that up, and tests cannot check the mixing of categories. I want a public `TFormatSettings::FromEnvironment()` that builds fresh settings on each call.

Today `FormatSettings()` holds a function-local static that a lambda fills in. The lambda calls `ForLocaleOf` for LC_NUMERIC, LC_TIME and LC_MONETARY, starts from a default `TFormatSettings`, and copies in fields from each: the decimal and thousand separators from numeric; the date separator, short date format, time separator and long time format from time; and the currency string from money. Because that work lives inside the static's initialiser, it runs once. I could add a reload call that rebuilds the static in place, but that ties rebuilding to changing global state. I prefer to move the lambda body, unchanged, into a static member `FromEnvironment()`, declare it in the header with a comment saying which category feeds which fields, and have the static call it. The cached behaviour then stays the same. Callers get a pure factory, and because `FormatSettings()` returns a reference, they can assign the result in when they choose.

Fields outside those seven keep their defaults, exactly as now. Each category is resolved on its own through `EnvironmentLocale`, so mixed environments matter. A test should set LC_TIME to Italian with LANG English and expect an Italian short date but a '.' decimal and a "$" currency. It should then switch LANG to Italian, call again, and see ',' and '.' for the separators plus the new currency. Finally it should assign the result into `FormatSettings()`, confirm that `DateToStr` follows it, and restore the saved settings afterwards.